Several chart display and export problems need fixing.

- A child's two parent links, drawn thick, show a gap between them at some zooms.
- A long centred name is cut at the box edge.
- Once the selection moves, the reference person has no mark, and a collapsed branch is not marked at all.
- Automatic zoom squeezes a large chart into an unreadable strip and leaves no margin.
- Saved JPEG/PNG pictures have no real resolution, are silently shrunk when large, and include the selection highlight.

I want each picture saved at a chosen resolution, with its size shown before saving. A picture too large to write should be refused with a message, offering the PDF wall chart instead.

Today a link is traced from a rectangle already rounded to screen pixels. `TraceLien` takes a form, a `QRect` and a half-thickness. The `linkShapes` data test pins the points it returns for each form on a 40 × 20 rectangle. Each link is scaled and rounded on its own, so two links meant to meet above a child drift apart by a pixel. At zoom 200 with a thick pen, that shows as two lines with a gap. I will have the trace take the `LienArbre` itself and return chart points (`PointArbre`). Painting then scales those points through one `TEchelle` (factor, divisor, offset), shared by the view, the print and the export paths. The old per-form table no longer describes the interface, so it goes.

In its place, `parentLinksAreOneLineAtEveryZoom` checks the behaviour that matters. It uses broken links of width 2 and the compact vertical ascending style, with `EcartVert` set to 300 so the stem runs past the marks. At zooms 100, 200 and 60 it counts link-blue runs on the row just above the child's box. There must be exactly one. The row has to sit above `DebordMarques(zoom)`, because the box now paints marks outside itself. The existing tests that use `TraceLien` switch to the new signature, and one of them averages the two `PointArbre`s by hand.

Those marks, an outline for the reference person and a tab for a collapsed branch, lie outside the box. `TBoite::boundingRect` must therefore grow by `DebordMarques`, while `shape` stays the bare box so clicks are unchanged. `referenceAndCollapsedBranchesAreMarked` selects Pierre and collapses Zoé. It then expects ink left of Jean (the reference), none beside Pierre, and a blue tab on Zoé's top edge but not on Pierre's. `centredLinesStartInsideTheBox` sets a long red centred name on Pierre's box. It asserts that every red pixel stays strictly inside the box, so an overflowing name must shrink rather than start at a negative offset.

For automatic zoom, the current two-pixel scene border leaves the chart flush against the view. I want a real margin (`kMargeVue`) on every side. The test must show the window so the viewport has its true size. A 3-generation chart must fit with that margin, and its top-left corner must map to at least the margin. At 9 generations, fitting would give a strip. There the zoom must equal `ZoomLisible` and stay at 50 or above, and the reference person's box must be inside the visible scene rect. That needs a scroll to the reference after each build and each resize. The page-grid test read viewport pixel 0, which the margin no longer matches. It will map chart x = 0 through `mapFromScene` instead.

For export, the fixed caps on raster size (16000 px side, 120 million pixels) silently shrank large pictures. I will replace them with a dpi argument. At 96 dpi the picture is the chart at zoom 100 plus the 10-pixel border, with 96 dpi written in the file. At the default 150 it is painted at zoom 156 and must equal `TailleImagePour(150)`. Exports pass `false` for selection, so Pierre's frame stays black even while selected. The test computes his frame position at zoom 156 with `RectEcran` and `GetRect`. A chart made huge (`Large` of 30000) must return a non-ok `Statut` with a message and leave no file behind.

The dialog asked before saving gets object names the test can find: `seDpi`, `lTaille`, `bOk` and `bPdfMural`. Using a fake size function, the test checks that 150 dpi shows "30 000" and enables OK with the PDF button hidden. At 300 it disables OK, shows the PDF button, names 160 as the highest resolution that fits, and mentions PDF. Clicking the PDF button accepts the dialog with `PdfMural()` true. SVG skips the dialog entirely.